Hotaru's story runs through a separate shooting-scene subclass, and the menu exposes fixed per-character constants. Both heroines should instead be described by one table entry each and flown by the same shooting scene. This game-main test still detects Hotaru by her scene's class and compares the menu choice against the old constant, so it has to follow that model and keep checking the same behaviour.

The refusing-to-continue test drives the whole game. On the first menu visit it keeps pressing down until the character choice is Hotaru, comparing against ml::MenuScene::kHotaru. It then records that Hotaru flew by checking whether the stage scene can be cast to KShootingScene. Once gameMain builds one ShootingScene per entry of heroines() and that subclass is gone, the cast no longer compiles and means nothing. The menu constants are being replaced by heroine numbers too, as the front-end tests now use hotaruHeroine().number and shiroHeroine().number.

So I compare the menu choice with hotaruHeroine().number. For the stage, I check whether stage->getHeroine() is the very same object as hotaruHeroine(), comparing addresses. That works only if hotaruHeroine() returns a reference into the static heroine table and the scene keeps a reference to the same entry, not a copy. That still needs a look. The KShootingScene include goes away. The assertions keep their meaning: Hotaru is picked, she actually flies the stage, and refusing to continue ends at the game-over screen and then the title.